When a translated paragraph is split across columns or pages and the translation runs longer than the source, the paragraph falls below 0.8 of its source size. The typesetter then lets only the last part run on under its last source line into free room. An earlier part that ends its column above real free room, such as the space over a footnote or a rule, cannot take extra lines there. So the whole paragraph shrinks for want of lines in one part. Earlier parts should run on the same way, but only where something actually closes their column below. A part that ends over bare page margin or a running foot must keep its source lines.

In `place_on_source_lines`, once the size search has gone to 0.8 of the source size or below, or has found nothing, only `blocks.back()` is offered extra lines. The code works out that part's pitch from its own source baselines, or from `ladder.leading * start` for a one-line part. It asks `lines_in_room_below` how many lines fit, makes the last slot's `line_count` taller, and searches again. If that gives a larger size, it takes it and records a single `grown_pitch`. Later the run-on applies only when `i + 1 == blocks.size()`. An earlier part in a column with free room under it is never considered, so every part is set small.

Simply asking `lines_in_room_below` for every part would be wrong. A part that hands its paragraph to the next column or page usually ended because the column was full. The "room" under it is then the page's margin or the gap over a running foot, and filling that would break the layout. The last part is different, because a paragraph can just end in the middle of a column. For earlier parts I need evidence that the column was closed by something under it: a footnote, a float or a rule. Then the gap above that thing is real free room. This goes in a new `column_closed_under(context, block, width, s)`, checked only for parts with `i + 1 < blocks.size()`. The last part keeps its old behaviour.

The new check collects the page's non-blank glyphs with finite baselines and takes the lowest baseline. If there is none, it returns false. It skips the part's own glyphs, looked up by sorted id. A glyph counts as closing the column when three things hold. Its baseline is at least 0.35·s below the part's last baseline. It sits more than 0.5·s above the page's lowest text, so the lowest line or a folio does not count. It overlaps the column horizontally. One more case is excluded: when some glyph on the same line, within half a font size, stands fully outside the column by at least s, that line is a running foot across the page and does not close the column. Regions such as path rules count if they lie within the column (with s of slack) and sit between the lowest text and the part's last baseline. A rule that spans both columns therefore fails the width test.

The growth step now builds one `taller` slot list and a `pitches` vector across all parts. Parts with no lines, a pitch under `1.05f * floor`, or no room are skipped. The search runs once, only if some part got room, and the old rule holds: accept the result only if nothing fitted before or the new size is larger by more than 0.01. On success, `grown_pitches` replaces the single value, and each part runs on at its own pitch when it ends up with more lines than its source. If no part got room, nothing changes.

The function's comment and the header comment that describes the run-on both need to say "each part" rather than "the last part".

The test should use a two-column paragraph whose right part is closed by text directly beneath it, plus a running foot at the page bottom under the left column. With a note, or a rule inside the left column's width, over that foot, the left part should gain a line at its 12-point pitch and keep the start size. With only the foot, a second foot line running under the right column, or a rule across both columns, the paragraph should shrink as it does now. Each case should also check that the set text is unchanged and that each column gets the expected baselines.